The sample game's button positions are copied as separate constant lists into several player test files: the end-to-end tests, the play-controls tests, and a field test. If the sample's layout moves, each copy has to be found and fixed. I want one shared set of button design points that every sample-game test reads.

Right now each test file that drives the sample game keeps its own anonymous-namespace GEPoint constants for the buttons. The end-to-end test has Play, Continue, Pause, Resume, PauseHome and Retry. Another test has Play, Continue, Pause and PauseHome. The play-controls test has Play, Jump and Pause. The values agree today, but nothing keeps them in line, and a layout change would leave some copies stale. The natural home is the test-support header that already declares SampleGameTest in namespace playertest, because every one of these fixtures derives from it.

I'll add a nested samplebuttons namespace there holding the union of the points as inline const GEPoints, so including the header from several translation units gives no ODR trouble. The header will need GEGeometry.h for GEPoint. I prefer a namespace to making the points fixture members, because a using-directive lets the existing kPlay and kJump references compile unchanged. Each of the three files then drops its own list in favour of that using-directive. No new tests are needed: the existing ones must still pass with identical coordinates.